When a simulation run finishes, the figures line under the surface view is hard to read and hard to check. The removed volume, highest material left, deepest gouge and gouged area appear as bare numbers separated by bars, with no captions. Only the thickness left on the reachable surface has a caption. Each figure should sit after its own translated caption, laid out over two lines. A test should be able to find the label and assert its exact text.

In `SimulationPage::finished()` the label `figures_` is filled from two `asprintf` calls. The first gives the removed volume, the largest material left and the largest gouge with its X/Y and area, all split by `|`. After that comes the translated `lLeftOnReach.Caption` and the thickness left with its position. The label has word wrap on, so where it breaks depends on the window width. Three of the figures have no caption, so a reader has to guess what `+5.000 mm` means.

I'll put each figure after a caption taken from `txt("Main_window", ...)`. The keys are `lRemoved.Caption`, `lMaterialLeft.Caption` and `lGouge.Caption`, next to the existing `lLeftOnReach.Caption`. Those entries still need to be added to the translation tables. The gouge and its area stay together on one line, with an explicit `\n` before the reachable-surface figure. Because the lines now break where I put them, I'll drop `setWordWrap(true)`. A small lambda turns the std::string captions into QString so the concatenation stays readable. The label also gets the object name `lSimulationFigures`, so the test can look it up by name and not by its position among the page's labels.

The GUI test should compare the whole string for the hand-made build. That covers the captions, the spacing, the `%.1f` and `%.3f` precision and the line break. Because the label now takes two lines, the layout may need an event pass before the page is grabbed. Otherwise the legend strip that is cropped from the bottom of the screenshot could be in the wrong place.